Converting a day number into a solar calendar date currently lives in the events layer. Callers that only need to format a date, such as the date-text helpers, must therefore depend on the events module. This conversion belongs in the engine with the other calendar arithmetic. Callers should reach it from there, and printed dates must stay the same.

DateText turns a day-era number into "dd-mm-yyyy" text. It does this by calling events::SolarDateOf and reading day, month and year from the events::SolarDate it returns. A plain calendar conversion has nothing to do with day events, so the formatter depends on the events layer for no reason. I am moving the conversion into the engine. It gets its own header, engine/solar_days.h, alongside the lunar headers, and DateText calls engine::SolarDateOf and takes an engine::SolarDate. The formatting itself keeps the same FormatPad widths and separators.

I do not want to leave an alias in events, because that would keep the wrong dependency alive. Other callers have to follow. The year-month-day DateOf helper needs the same switch, and I should check whether the events code still includes or re-exports anything from the old location. A test should pin a few known day-era values, including ones at a month boundary and a leap day, to their exact formatted strings. That shows the move does not change the output.